A skin label whose text is wider than its rectangle currently spills past the rectangle's edges and over whatever lies beside it. Callers need a way to keep a label within the rectangle's width, with overlong text cut short and ending in an ellipsis, so panels and boxes stay tidy.

DrawSkinLabel currently draws the text in the style's font and colour, centred on the rectangle's centre. It can go through the sprite's transform when scaled, or be outlined as a name. Nothing limits its width, so a long string runs past the rectangle. Truncating inside every caller would repeat the measuring logic. Shrinking the font would break the style's look. So I add a defaulted trailing parameter, fit = false. Existing calls keep their current behaviour, and only callers that opt in get the limit. I also extend the header comment to say that a fitted label is no wider than the rectangle and that longer text ends in an ellipsis.

The implementation needs to measure with the style's font and trim characters until the text plus the ellipsis fits. It also has to respect the scaled case, where the width probably has to be compared in the transformed space. Edge cases are a rectangle narrower than the ellipsis itself, empty text, and text that already fits and must not be altered. Callers that want fitting then need updating. A test should check that a short label is unchanged, that a long one ends in the ellipsis and measures no wider than the rectangle, and that a label drawn without fit is not trimmed.